The terminal dialog's key handling knows each control kind by name: it checks whether the focused control is a button, an edit or a tab strip and hard-codes each one's keys and help text. Adding a kind such as a combo box, whose drop-down list needs a window over the dialog, means editing this central table every time. The same problem blocks forms shown modally from another form.

Wanted: each control kind supplies its own keys and help, the dialog keeps only the keys common to all dialogs, and controls that need a pop-up window can get one. The key help should still list only keys that do something.

Today TDialogKeys::Bindings dynamic_casts the focused control to TButton, TEdit and TPageControl and builds the bindings for each in place. Left/Right switch pages only on a strip. Enter/Space press a focused button, and otherwise Enter goes to the default button. The Ctrl+PgDn/PgUp help is blanked when the strip has focus. TBinding is a private struct here holding a help string and std::function matcher and runner. Every new control kind has to be added to this function, and nothing gives a control a way to open a window over the dialog.

I want the keys to belong to the kind. TerminalKinds() already finds a TTerminalKind for a control. So the kind gets a Keys hook that fills a TControlKeys: its own bindings to go first, and a ShowsPages flag. The dialog then appends those after Tab/Shift+Tab and drops its Ctrl+PgDn help when the control already shows pages. TBinding moves out of this class so kinds can build bindings, which means this header includes TerminalKinds.h instead of <functional>.

A drop-down list needs a window, so TDialogKeys takes an optional TModalHost* and passes form, focus and host through a TKeyContext. The default is nullptr, so existing callers still compile and those controls just go without the pop-up. The session passes itself. A form shown modally gets its own focus, view and keys with the same host, so windows can nest. The header comment changes to say Enter and Escape go to the default and cancel buttons unless the focused control takes them.

Tests should check that:
- a focused button still answers Enter and Space with its caption in the help;
- a strip's Left/Right still switch pages and hide the Ctrl+PgDn help;
- Enter falls back to the default button when nothing takes it;
- nothing breaks without a host.